Every open and save dialog in the program always uses Qt's own widget-based file dialog, even on desktops that have a native one. Students lose the places, recent files and bookmarks they know from their system. When Qt's dialog is the only option, its side panel does not offer the folders a student actually works in. The program should use the desktop's native file dialog where the platform provides one. Where it does not, Qt's dialog should keep following the program's translation, and its side panel should list the window's study folder, the Documents folder and the home folder.

Right now CriaDialogoArquivo builds the QFileDialog and always sets DontUseNativeDialog. The only reason given in the comment is that Qt's texts follow the program's translation. That choice is unconditional, so the native dialog is never used, even where the platform has a good one. On top of that, Qt's sidebar keeps its default URLs, and the folders a student looks in, such as the window's own study folder, are not there.

I can't tell beforehand whether a given platform offers a native file dialog. I could check the platform name, but that guesses, because a platform theme plugin may or may not be loaded. What Qt itself does is more reliable: a QFileDialog builds its widget children, including the item view named "sidebar", only when there is no platform dialog helper to stand in. So I construct a throwaway QFileDialog without forbidding native dialogs, never show it, and look for that child. If there is none, the platform has its own dialog. This relies on the "sidebar" object name inside Qt, which is an internal detail, so a test should cover it. Constructing a dialog is not free, so I cache the answer in a function-local static, DialogoArquivoNativo. I expose it so other code, and tests, can ask which path is taken; callers may need a look.

There are guards. If the running instance is not a QApplication, say in a QCoreApplication-only test, making a widget would abort. Qt::AA_DontUseNativeDialogs being set is the other guard, since native dialogs are then forbidden anyway. In both cases I answer false and fall back to Qt's dialog. Since the result is static, toggling the attribute after the first call has no effect. That is acceptable within one run, but tests must be aware of it.

For the fallback, I build the sidebar from the DialogoArquivo's `lugares` strings, followed by the Documents location and the home path. Each entry must be non-empty and an existing directory, and duplicates are skipped. I compare cleanPath'd URLs so that "/home/x/" and "/home/x" collapse into one entry. writableLocation can return an empty string, and the emptiness check handles that. The `lugares` member on DialogoArquivo has to exist in the header, and callers that know a study folder should fill it in. That still needs a look.

Tests should pin down the following. With AA_DontUseNativeDialogs set before the first call, DialogoArquivoNativo is false. Without native dialogs, the dialog has the DontUseNativeDialog option and its sidebar URLs are exactly the existing, deduplicated folders in that order. A nonexistent or empty place is dropped, and a place equal to home appears only once.